While tracing is off, which is most of a session, every read from the game goes through the tracker's idle pass. That pass decides whether the bytes could hold an object-base tell or an item or mob report. Today it rebuilds its search strings from the profile's item and mob templates on every read, then scans with a plain substring search. That cost falls on every byte the game sends. It should be cheaper. What it lets through must stay exactly the same, including when the templates or the "я"-doubling setting change during a session. The relay benchmark should cover this pass.

Right now `TranslateIdle` works from scratch on every call. It checks the raw bytes and `state_.PendingText` for "->>". Then, for each non-empty template among `StuffTem` and `MobTem`, it runs `text::DecodeEscapes`, takes `TemplateHead`, and, when `NoDoubleYa` is set, runs `ReplaceAll` to double the 0xFF byte. Only after that does it call `find` on the raw bytes. An empty head means any line may start a report, so the pass is always needed. All of that decoding and allocating repeats for each read, even though it depends only on the profile.

I plan to build the heads once and keep them in a small struct owned by the tracker. It holds the doubled-as-needed heads and an `always` flag for a headless template. `profile_` is a const reference, but the profile itself can still be edited while the tracker lives. So the cached struct records the `StuffTem`, `MobTem` and `NoDoubleYa` it was made from, and it is rebuilt whenever any of them differs. Comparing two strings per read is far cheaper than decoding them. I keep the cache behind a `unique_ptr` so there is a clear "not built yet" state, and the header needs `<memory>` and `<vector>`.

With fixed needles, a skip-table search pays off on long reads. I plan to use `std::boyer_moore_horspool_searcher` for the heads. The short "->>" marker stays on plain `find`. The order should give the same answer as before. The `always` flag and the pending-text check come first, then "->>" in the raw bytes, then the heads, stopping at the first hit. Empty templates are skipped, as before. An empty head sets `always`, so the searcher is never reached with an empty needle in practice.

Tests should check the following. A read containing a head, in its doubled form when `NoDoubleYa` is set, still counts as needed. A read without one still clears the state. A headless template makes every read count. Editing a template or toggling `NoDoubleYa` after the first call takes effect on the next read. In the relay benchmark, `QuietHooks` needs a real `Tracker` with a stub host that reports tracing off, plus a profile with an item template, so the measurement covers this pass.